The burn drive chooser only lets the user pick a drive, or an image file, and say whether a dual-layer DVD goes in. There is no way to choose how the disc is written. The user cannot pick a write speed from those the drive reports, cannot simulate a burn first, and cannot set the label of a video DVD or have the disc ejected afterwards. The dialog should offer these, fitted to the chosen drive or image, and the run should honour them.

Today SelectDrive asks the user to pick a drive, tracks the dual-layer checkbox, and hands back burnDevice, driveRoot and layers(). It has nothing about how to write. I am putting a BurnerOptionsBox under the drive group and above the buttons. It reflects the chosen entry. When onComboChange lands on the image entry, whose devicePath is empty, the box shows only image choices. For a real drive it gets that drive's write speeds, which I store per item under a new role. fillBurnDrives also tells it the disc kind, because the label only matters for a video DVD. The dialog exposes burnerOptions(), which stays readable after the dialog closes. MainWindow::startRun puts those options into the BurnTarget, and the burn job's request carries them on. There the job skips the check after a simulated write and, when the user asked for it, ejects the disc through drivePath once the write succeeds.

The default label comes from the first queued item's complete base name. I pass it in through suggestDiscLabel before selectBurnDisc runs. Making the dialog reach into the queue itself would tie it to RunQueue. Edge cases: a drive that reports no speeds, and switching between a drive and the image entry. The box has to drop the drive-only options for an image. A test should pin down that choosing the image entry hides speed and simulation, and that a drive entry shows exactly the speeds its DriveEntry lists. It should also check that the suggested label survives into burnerOptions() when the user leaves it unchanged.